Three startup problems need fixing. First, /NOCOLOR on the command line is taken as /NOCOMMAND, so colour cannot be turned off and command mode is lost by mistake. Second, windows should open with borders and colour unless /NOBORDER or /NOCOLOR is given, but startup never sets them. Third, the EXECUTE file is replayed as keystrokes after a journal recovery, so recovering a session that was started with the same EXECUTE file rebuilds it in the wrong order. The EXECUTE file should run as a program before the recovery. NOVERIFY should still hold the screen until both have finished.

Today `applyQualifiers` sets `noCommandMode` whenever `kQualNoCommand` is present. The comment I'm adding states the reason this is wrong: in the qualifier table "NOCO*M" comes before "NOCO*". Any spelling that starts with NOCO therefore matches NOCOMMAND, and the colour-off entry is never reached. So /NOCOLOR switches off command mode and leaves colour on. Reordering the table would only move the ambiguity, because a bare /NOCO has to keep its current meaning.

My fix is to look at the raw text myself. I uppercase it with ASCII-only folding and check whether "/NOCOL" appears. If it does and the table reported NOCOMMAND, that match meant colour. `noCommandMode` stays set only when no colour spelling is present, or when "/NOCOM" is spelled out as well. That covers /NOCO alone, /NOCOLOR alone, and both qualifiers together. One edge I should keep in mind is that the substring test looks at the whole command text, so a file specification containing "/NOCOL" would also count. That is probably rare enough to accept, but it's worth a note.

Borders and colour are never set in `startSession`. I plan to run nib.in0 first, then set `kBorders` and `kColour` from `noBorder` and `noColour`, and call `view().windowLookChanged` so the windows pick up the new look. The second init file runs after that, which probably lets it change the look again. With borders on by default, the first text line in a window moves down one row under the title border. Existing window-row expectations will shift because of this.

The EXECUTE file is currently loaded with `loadReplay` and queued after the recovered events. Both sets are also carried into the new journal. A later recovery of that journal then replays the EXECUTE keystrokes a second time, on top of whatever the user passes again. Instead, I'll load and run the EXECUTE file as a program through `loadAndRunProgramFile` on the editor's runner with a count of 1. It runs once the editing loop reads keys, ahead of the journal. The journal then holds only the recovered events, and recovering with the same EXECUTE file reproduces the original order: program first, then journal. If loading fails, I show the returned status as a message and treat the session as not executing.

`startReplays` therefore takes a flag in place of an executed-event vector. It still has to treat a running program as "started", so that NOVERIFY suppresses output and turns verify off until `replaysFinished` restores it. I still need to check that the finished callback fires after the program as well as after the replay queue. If only the program runs and nothing is recovered, the queue is empty, so I need to confirm the program run itself keeps the screen held until it ends. The second queue call for executed events goes away.

For tests, the recovery test should now expect the EXECUTE text before the recovered text on the line, for example "b" typed by the program ahead of "a" from the journal. It should expect output suppressed and verify off before `run`, both restored afterwards, and the window row read one lower because of the title border. I'd also add qualifier tests: /NOCOLOR alone sets colour off but not command mode, /NOCO alone still means no command mode, both spelled out set both, and lowercase spellings behave the same. One more test should check that the default session has borders and colour switched on.